When two timers in the self-timed schedule fall due at the same moment, the one most recently set fires last. Resetting a timer therefore changes its place among its peers. Ties should instead go to the timer made first, so that firing order stays stable however often timers are set again.

Today each Schedule entry carries an order stamp, taken from the sets_ counter that set() bumps each time. fireUntil breaks ties between equal due times by the smaller stamp. So whichever timer was set earliest among those due together wins. Setting a timer again pushes it behind the others of its interval, even though it keeps step with them. Since every Timer already exposes Order(), which I take to reflect when it was made, I compare that directly in the tie-break. I drop the stamp field and the sets_ counter instead of keeping a second, set-based ordering in the clock.

The comparison now needs the current pick to exist before it calls next->Order(). When next is still null, the sentinel due of end + 1 only lets a strictly earlier due win, which matches the old behaviour. The header comment should say "made" rather than "set". A test should make two timers of the same interval, set them together, and then set the first-made one again so both fall due together. It should then check that the first-made one fires first.